Today, when a project has unsaved changes and the user starts a new project but cancels at the save question, the edits stay but everything else is reset anyway. The results are dropped, the result commands are disabled and the 3-D view is closed. The same reset happens when a child window refuses to close. A cancelled New should leave the current project exactly as it was. Only a New that really goes ahead, including answering No, should start a clean project with no results from the one before.

FileNew currently closes the 3-D view and clears the results before it knows whether the old project will really go away. The existing test even pins this down. After a Cancel answer it expects the title and DataChanged to survive, but also expects ShowOutput, ReportExists and showtzcurves to be false and close3d to reach 2. That is the bug: the reset runs on every path, not just the one where the project is actually replaced. I want the question, and the closing of child windows, to be the gate. Only once both succeed should the results be cleared and the 3-D view closed.

I could patch the cancel branch by restoring the results afterwards. That is fragile, because the shell's result flags, the document's Results() and the closed 3-D window would all need restoring, and a closed window cannot really come back. Moving the reset after the point of no return is simpler and covers both ways out: Cancel at the question, and a window that refuses to close after a No. In the refusal case the answer is No, yet nothing should change, so the gate has to include the child-window close too, not just the answer.

The test should loop over both exits, using shell.refuseClose to simulate the stubborn window. Each time it checks that the title stays "Edited", DataChanged stays set, all four result flags including showloadcurves remain true, document.Results().ShowOutput is still true, and close3d stays at 1. The unchanged case should still close the 3-D view and start without results. I set the results through document.ShowResults rather than poking shell.results directly, so the shell state follows from the document the way it does in real use.